When the broker re-identifies a known printer during enumeration, it re-initialises and queries the very object applications are borrowing. For the whole printer round trip, other users may see empty capabilities or a wrong type. Re-identifying should leave that object usable, changing it only briefly.

Today a known printer is re-identified by calling identify() on its managed object. That means bidi initialisation and the family and type queries all run on the shared object. Anyone reading getBidiCaps or the printer type meanwhile sees a half-initialised state for as long as the printer takes to answer. Holding a lock across the whole query would keep the state consistent, but it would block every borrower for a network round trip. So I would rather ask the printer on a separate object of the same handle, initialised afresh by the caller alone, and then copy the answers over.

WFPrtObj needs a non-virtual takeBidiState(const WFPrtObj&). As a member it can read the other object's private caps_, initialised_ and printerType_. It copies caps_ under bidiLock_, then sets initialised_ and the type through setPrinterType. It returns early when given itself. If the fresh object failed to initialise, its initialised_ is false, and copying it carries that state across. ManagedObject's identify() becomes takeIdentity, which also sets the family key under its own mutex. A test should have one thread read getBidiCaps while re-identification runs, and check that it sees only the old or the new capabilities. It should also check that the type and family key end up updated.